Each mode's per-mode byte shortcuts (start actions and runs) are a side structure sitting next to the automaton. The scan loop is now meant to run a mode's automaton on its own per-mode table, so the shortcuts type and its accessor should be renamed to say that. The scanner's public accessor, its header and the shortcut test all need to follow the new name. The test must keep checking the same start actions and runs under the new name.

At present the compiled scanner keeps one DfaShortcuts per mode, behind shortcuts(mode). Each holds a 128-entry start_action table, where a value below kAttempt emits a token at once, kNoToken means no token, and kAttempt means run the automaton. It also holds the runs of states that loop over most ASCII bytes. The constructor is changing to group states by acceptance: not accepting, accepting, or needing a lookahead. It also builds SSE2 lanes for the run exits. With that, the structure is becoming the table the scan loop runs on rather than a set of shortcuts next to it. I am renaming it ScanTable, the header to scan_table.hpp, the accessor to scan_table(mode), and the member to scan_tables_.

The search code is also dropping its template iterator in favour of CharIter. It now tracks an examined pointer instead of a byte offset, and it takes the table base explicitly in remember_dead_ends. Those changes go in alongside the rename, and every include of the old header has to switch over.

This test only needs the rename. It should still pin down that '{' in the JSON value mode has an immediate action below kAttempt. It should pin ' ' as kNoToken and '"' as kAttempt, and that JSON mode 0 has runs. For the code grammar, ';' in mode 0 stays below kAttempt, '=' stays kAttempt because "==" can follow, and both of its modes have runs. The reference-agreement checks stay as they are. They are what show the reworked table still matches the plain search.